Two places in the code ask whether a byte string is UTF-8 by converting it to UTF-16 and back and comparing the result with the input. One is a private helper next to the data-link decoder, and the other is an inline check in `nameFromDriver`. That costs two allocations and two conversions for a yes/no question, and the rule about what counts as well-formed is never stated anywhere. I want one shared check in the code page module, with a clear definition: no overlong forms, no surrogates, nothing past U+10FFFF. Callers should use it, and tests should pin its behaviour down.

Right now "is this UTF-8?" is answered by round-tripping: `utf16ToUtf8(utf8ToUtf16(bytes)) == bytes`. A private `isValidUtf8` near `decodeDataLinkBytes` does this, and `nameFromDriver` repeats the same expression inline. It works only because bad sequences come back as U+FFFD, or as '?' for lone surrogates, and so change the bytes. The definition is implicit and the cost is two full conversions. The code page module already has a decoder, `decodeUtf8`, that returns a `Decoded` with `codePoint` and `taken`, and that marks bad input with `kInvalid`. The direct approach is to walk the text with it.

I plan to add `utf8CharacterLength(text, i)`. It returns 1 for ASCII without calling the decoder, returns `taken` for a well-formed character, and returns 0 when `decodeUtf8` reports `kInvalid`. `isValidUtf8` then steps through the text by that length and fails on the first 0. Both functions are declared `noexcept` in the header, which needs `<cstddef>`. The private copy near the data-link code goes away, and the `nameFromDriver` check calls the shared function. The character-length function is also useful on its own for callers that need to step over characters. Its precondition is `i < text.size()`, and I will document that because it indexes `text[i]` without a bounds check. One thing still needs a look: that `decodeUtf8` rejects overlongs, surrogates and values past U+10FFFF, and does not merely treat them as replacement cases. The new function's contract depends on that.

Edge cases. The empty string is valid. An embedded NUL is a one-byte character, so a string_view of length one holding `\0` must count as valid. A truncated lead such as `\xC3`, a bare continuation byte `\x80`, and a code page 1252 byte such as `\xE9` must all give length 0. Validity must also hold when the bad sequence sits between ASCII on both sides, so the scan really advances and does not stop early.

For tests, I will add a table covering 1-, 2-, 3- and 4-byte characters, overlong NUL and overlong '/', an encoded surrogate, a value past U+10FFFF, a cut-short sequence, a lone continuation byte, a 1252 byte, and a NUL. Each case checks both functions, plus the same text wrapped in "ok " … " ok". The existing randomized test against iconv should also assert that `isValidUtf8` agrees with whether iconv accepts the input. That ties the new definition to an independent reference.